Today a run can only play a script and data files read from the program folder on disk. An operator who has loaded an update package cannot run it straight from memory. The wanted outcome is that START plays the package's script and files when a package is held, and Read Id keeps using its script from disk. The run record should also say which package was played: its origin, hash, release, signer and manifest hash. This matters because a run must be traceable to the exact update it applied.

Right now StartClick takes the script path from setup_.scriptArgument or programFolder plus "script.ini". StepLoadAndOpen reads it with ReadTextLines, and FirstUnplayableLine looks up data files under setup_.programFolder. Nothing lets the sequencer play from anything else. I'll give the sequencer a setter for the held update. START copies it into a per-run pointer, so changing the held update mid-run does not affect the run under way. Read Id clears that pointer. I also need a per-run folder, taken from the update's Folder() or programFolder. The boot, PSD and JTAG managers get that folder, and so do the listener, jobFiles_ and the data-file lookups. I'd rather have one folder member than branch at every use.

A separate ReadScript method keeps the choice in one place: read from disk, or take the package's script text. It fails like a missing file if the script is absent from the package or its text exceeds kScriptFileLimit. jobFiles_.Clear and the data-file loading need support for text held in memory, and the record writers need a package field. Tests should check that START plays the package's script and files and that Read Id reads readid.ini from disk. They should also check that a missing or oversized script in the package is reported, and that records show "no package" or null when no package is held.